When a project names an annex (NAD) that cannot be found, the window path shows only a message box. The box says the checks are not carried out until an existing annex is chosen, but it offers no way to choose one. The user should be able to pick an available annex right at that warning. The unknown name must stay recorded if the user just closes the warning. Batch mode keeps its stderr line.

Today warn_unknown, outside batch mode, builds a message box titled "Warnung" with five lines: the requested name, that it cannot be found, and that the checks wait for an annex that exists. The user then has to find the selection somewhere else. I want the warning itself to be a sheet that lists the annexes and lets the user choose one. So warn_unknown calls NAD_Warning_Sheet(requested), and the text moves into that sheet. The sheet needs to read and set the requested name, so I add Get_Requested_NAD_Name and Set_Requested_NAD_Name, the setter passing through set_active_name and returning 0 for a null name. Batch mode stays untouched: it still only writes to stderr.

In this file's window-path test, no message box is recorded any more, so the recorded messages must be empty. Without scripted clicks the sheet is simply closed, and NAD_Unknown_Name() must still be "Gibt es nicht", because closing chooses nothing. The sheet's own behaviour probably belongs in the selection sheet's tests. A fixture elsewhere that could hit an unreadable annex now copies the shipped NAD data, so the sheet does not appear in the middle of unrelated tests.